The standings panel and the end-of-day standings each work out games behind with their own copy of the same steps: sort by winning percentage, measure from the leader, re-sort by games behind, and shift so nobody sits below zero. The two copies can drift apart. The panel's copy also does not set the sort direction before its winning-percentage sort, so its order may depend on whatever an earlier sort left behind. Both places should produce identical ordering and games behind. The games-behind, streak, magic-number and last-ten text formatters should live with the season standings code rather than in the panel code.

Today ComputeGamesBehind in the panel code sorts g_StandingsTeams with CompareTeamsByWinningPct without touching g_SortDescending. ComputeDivisionStandings sets g_SortDescending to 1 before its sort, so the panel's result probably depends on leftover global state. The panel then measures each team from the first one, sets g_SortDescending to 0, re-sorts with CompareTeamsByGamesBehind, and adds fabs(shift) when the top value is negative. ComputeDivisionStandings does the same normalisation by subtracting the shift. The two copies do the same job, but only one sets the direction before its winning-percentage sort, and that is the kind of drift I want to stop.

I won't have the panel call ComputeDivisionStandings with finalise, because the save half differs. The panel writes its own magic numbers and DivisionPosition, and per the header the main screen rounds the second team's gap half up while end of day counts only whole games. So I'll split out just the sorting and games-behind part as SortDivisionByGamesBehind(CTeamList&) in the season standings file. ComputeDivisionStandings will call it and then do its finalise step, which now returns early on either !finalise or an empty list. ComputeGamesBehind calls it first and keeps its own save loop. An empty list is fine: the shared routine returns at once and the count-driven loops do nothing.

I'll also move FormatGamesBehind, FormatStreak, FormatMagicNumber and FormatLastTen, along with kNoMagicNumber, to the standings side. The panel header then includes season/Standings.h and drops its own declarations, and the standings file gains records/TextHelpers.h for FormatDecimal and IntToString. I still need to check that <algorithm> is available there for std::count, and that every caller of the formatters now reaches the moved declarations. Tests should pin down that a sample division gets the same order and games-behind values through both entry points, including one whose raw leader value comes out negative. They should also cover an empty list and the formatter outputs: "-" for zero games behind, a trailing ".0" dropped, "W"/"L" streaks, "-" for 1000 and "*" for a clinched magic number.